The fuzz test that feeds mutated binary mark files through the reader rewrites a single file in place 200 times. That makes each case depend on the previous one, and it ties the test to the atomic-write helper. Each mutation should get its own fresh file, written through the test directory fixture.

Today MutatedBinaryFilesThroughTheReader builds one path, dir.File("fuzz.mrk"), before the loop. Each iteration then calls fileio::WriteAtomically to overwrite that file with the mutated bytes before opening CMrkBinaryFile in modeRead on it. The test therefore relies on the production atomic-write routine behaving correctly under rapid repeated replacement of the same target. It also means a failing mutation's input is gone as soon as the next one is written. I want each mutation to land in its own file named with the iteration index, written by the fixture's dir.Write, which returns the path. That keeps the reader test independent of the writer under test and leaves every input on disk for inspection.

I convert the byte vector to std::string for dir.Write, which should be binary-safe since it is built from the iterator range. Embedded zeros must survive; dir.Write probably writes in binary mode, but that still needs a look. The test still has to pin down the same things: a refused read leaves the snapshot equal to before, across all 200 mutations from seed 77.